A controller that hangs makes `linesim run` wait forever, which stalls scripts and CI, and sweeps have the same problem. `linesim run` should accept `--timeout` seconds of wall time, end a run that takes longer, and fail it with exit status 124, as timeout(1) does. Sweeps need the same limit, settable in the sweep file or on the command line, with a sensible default. A controller that stops stepping early and exits 0 should not count as a pass. `--require-*`/`--max-*` should work even with `--no-summary-json`. `run/latest` should name only runs that fully passed, and Ctrl-C should be reported as an interruption.

Right now `run` decides success almost entirely from the controller's exit status. It reads the whole stderr file. If the status is non-zero, it dumps that file and returns the status. Otherwise it repoints run/latest. Only after that does it look at summary.json, for failed outputs (status 4) and unmet criteria (status 3). So run/latest can end up pointing at a run that missed its criteria. A controller that quits early with status 0 still passes, because nothing checks the summary's `end_reason`. If run/latest is a real directory, the rename quietly fails and the user never learns why. There is no wall-clock limit at all, so a stuck controller blocks forever. Ctrl-C comes back as whatever status the controller exits with, not as an interruption.

I want one place that judges the run. I'll build a list of problems, most telling first, and let the first one set the status. The order is: interrupted, with 128 plus the signal; timed out, with 124; the controller's exit status or signal; no summary, with 4; then an early end, failed outputs and unmet criteria, with 3 or 4. That needs a summary every time, so I won't reject criteria under `--no-summary-json` any more. Instead the summary is always requested. When the user turned it off, it goes to a hidden `.summary.json` through an `output.summary` override and is unlinked after `run_in_folder` returns. The world's stderr will then print a `summary: .summary.json` line, so I'll strip that line from what I echo, since the file no longer exists. The other fix the code hints at is to skip judging when no summary is wanted. But then the early-end check would silently disappear with that flag, so always writing the summary is the better way.

run/latest moves into a helper. It is called only when the folder is the default one and the status is 0. The helper uses `lstat` to tell whether run/latest is a symlink, leaves a real directory alone and says so, and reports a symlink or rename failure with `strerror`. The "run/latest points here" tail then also depends on status 0.

Edge cases. A runaway controller can fill stderr, so I'll read only the last 64 KiB through `read_file_tail`; that helper still needs a look, or writing. Statuses 0, 3 and 4 mean the controller really ran, so the normal summary is printed unless `--quiet` is set. Any other status means something went wrong earlier, so the raw stderr tail goes out instead. Interruption is read from the `StopOnSignals` flag and `last_signal()`. The message names SIGINT, and anything else as SIGTERM. I need to check that `last_signal` exists and that a second Ctrl-C really ends the child at once. `RunWatch::timeout_s`, with 0 meaning no limit, and `RunOutcome::timed_out` need adding in the runner, together with the kill on expiry. The timeout message formats seconds with `%g`.

Sweeps need the same treatment. The sweep file gets a `timeout` key, read as a number from 0.001 up. A `--timeout` option overrides it, both when starting a sweep and for `--run-chunk`. Each case's watch otherwise defaults to 60 plus 2 times the world's duration. `judge_run` should list "timed out" ahead of the signal failure, and should flag any `end_reason` other than "duration", so that sweeps and `run` agree on what passing means.

Tests should cover `judge_run` in two new cases. One is a controller that stops stepping: exit 0, a summary with end_reason "controller", and exactly that failure. The other is a timed-out run ended by signal 15 with no summary, giving all three failures in order. For `run` itself, it would be worth covering exit 124 on timeout, exit 3 on an early end, run/latest left unchanged when criteria fail, criteria working under `--no-summary-json` with no hidden file left behind, and a real run/latest directory left in place with a warning.